Once the preview window is open, the keyboard gives no way to dismiss it. Pressing Esc in the preview should close it, just as closing the window does, so that a user working by keyboard alone can preview a file and then get rid of the preview. Showing it again afterwards should still work as before.

TForm2 is the preview window. It already overrides moveEvent and checks its frame, and closing it only hides it, so a later double click can show it again. It has no key handling of its own, so Esc falls through to QWidget::keyPressEvent and nothing happens. Overriding keyPressEvent to call close() on a bare Escape is the smallest fix. Because close() hides the widget rather than destroying it, the existing show path still works. I only match Escape with Qt::NoModifier, so modified combinations are left alone. Everything else goes to QWidget::keyPressEvent, which keeps the default behaviour.

This goes with the keyboard work in the main form: a Tab chain, and Enter on a file list previewing like a double click. A test should activate the preview, send Escape to whichever widget inside it has focus, and check that the preview is hidden. Then a further double click should show it again.